The reload test that runs ten thousand game overs carries its own way of measuring the memory a process uses: the live heap bytes under the address sanitizer, the working set on Windows, and the resident size from /proc elsewhere. Other tests that must show memory staying flat need exactly the same measurement, and copying it into each one would let the copies drift apart. The measurement should live in one shared place, and the reload test should keep measuring exactly as it does today.

Today `MemoryInUseKb` sits in the anonymous namespace of the reload test. The test file pulls in the platform headers the function needs: windows.h and psapi.h with `WIN32_LEAN_AND_MEAN` on Windows, unistd.h elsewhere, plus cstddef and fstream. It also declares `__sanitizer_get_current_allocated_bytes` by hand, because GCC ships no header for it. None of that is about reloading. It is only there to make the measurement work, so it is the part worth sharing, comment included. The comment explains why the sanitizer build reads the live byte count instead of the resident size, which is mostly the sanitizer's quarantine of freed blocks.

I'll move the function, its includes and the extern declaration into a small header under tests/ and include it from the test. Chrono, iostream and string stay, since the test still uses them. Because the function will live in a header that more than one test file includes, it has to be marked inline or kept file-local in the header. It also has to keep the same three branches and the same fallback of returning 0 when `K32GetProcessMemoryInfo` fails. The header defining `WIN32_LEAN_AND_MEAN` could clash with a definition made elsewhere, so it should probably guard its own define; the Windows window-system source now guards its define the same way. The check here is that the reload test still builds under the sanitizer, on Windows and on Linux, and still holds memory flat with nothing leaked at exit.